The printer service can hold saved network and USB printers and a default printer, but it cannot find printers by itself. A user has to type in a network printer's IP and port, and has no way to see which USB label printers are plugged in. Nor can they pick one as the active printer with its print queue attached. I want the service to list the USB label printers attached now and the label printers on the local network. Selecting a discovered USB printer should make it usable for printing. Discovery must never fail loudly, so the setup screens always have something to show.

Today the service header lays out the default printer, saved network and USB printers, and a connection test. It also has `createNetworkPrinter`, which takes a user-supplied ip and port and checks that the address accepts a TCP connection within 2 s. For USB it has `resolveDevicePathByIds`, a `UsbPrinterIo` for direct writes and a `ConnectedUsbDevicesQuery`. Nothing in it enumerates printers or ties a USB device to an operating-system print queue. So discovery is the missing piece, and the USB side also needs knowledge of the spooler.

For USB, I plan a `findUsbPrinters` task that returns the plug-in's printer-class devices. Each one carries its ids, its device path, and its print queue when one is found. A device that is already the default printer should keep the default's name and model, so the list doesn't rename the user's printer. `setUsbDeviceAsPrinter` attaches the queue fields "spoolerName", "driverName" and "portName". It makes the printer the default in memory only, without writing the stored default, and saves it in the USB list. I keep the in-memory default separate from the stored one on purpose, so choosing a device doesn't silently overwrite the persisted setting.

Matching a device to a queue is the fragile part. I resolve it through a port token, the first "USB<digits>" in the upper-cased text, which I take from the printer's address and fall back to its "portName". When the printer has no token, I accept the only USB queue. If there are several USB queues, nothing is guessed. `extractPortToken` is static and pure, and `_resolveUsbSpoolerInfo` takes the queue list as a parameter, so both can be tested without a real spooler.

The spooler is injected through `setPrintSpooler` and held as a shared `PrintSpooler`, the same way `m_usbIo` is held. That means the forward declarations for `PrintSpooler` and `SpoolerQueue` belong in the `platform` namespace. Reading the queues may block, so a private `_spoolerQueues` reads them off the event loop. It returns nullopt, and logs, when the spooler cannot answer, so a broken spooler never turns into an exception. The implementation lives in a separate usb_discovery.cpp, and a build-file entry probably has to follow.

For the network side, `findNetworkPrinters` first collects mDNS announcements of "_pdl-datastream._tcp.local". It then sweeps the local /24 for addresses that accept TCP on port 161, keeps one result per host, and appends the saved network printers that weren't found. On failure it returns the saved printers, so a discovery error never hides the saved printers. The timing stays bounded because all 254 addresses are probed at once, with 500 ms per address plus 2 s and three 300 ms attempts for an address that answers. `_findLocalNetworkAddress` picks the first non-loopback IPv4 address starting with "192.168.", "10." or "172.", in interface order. Note that "172." is broader than the private range; I keep it simple but flag it. Splitting the work into `_discoverMdnsPrinters`, `_scanSubnet`, `_checkAddress`, `_probeAddress` and `_probeThermalPorts`, with a plain `NetworkProbe` struct, keeps each step testable. These steps will also need a network_discovery.cpp.

Tests should pin down several behaviours. `extractPortToken` should map "usb002" to "USB002" and return empty when there is no match. Queue resolution should prefer the address token over portName, use the lone queue when there is no token, and return nullopt when ambiguous. `setUsbDeviceAsPrinter` should leave the stored default untouched. `findUsbPrinters` and `findNetworkPrinters` should degrade to an empty list and to the saved printers respectively, and deduplication should be checked by host.